Several GL test files each carry their own copies of the same small chores: reading an integer state value, querying a texture's level or parameter values, reading the viewport or the bound framebuffer, and drawing a full quad in immediate mode. In the texture catalogue tests this boilerplate crowds out what each test checks, and the copies differ slightly from file to file. Move these chores into the shared test support so every suite uses one version. The tests should then read as plain expectations while checking exactly what they check today.

The texture catalogue test file defines its own levelParameter and textureParameter, which bind a texture and read one value back with glGetTexLevelParameteriv or glGetTexParameteriv. drawSceneQuad writes out a textured unit quad vertex by vertex inside glBegin/glEnd. Two tests declare a GLint, call glGetIntegerv and then use the value: one for GL_MAX_TEXTURE_SIZE, one for GL_TEXTURE_BINDING_2D. The release test builds its list of texture names by walking expectedTextureCatalogue() and then renderTextureHandles. The other suites repeat the same code: a local maxTextureSize, a Viewport struct with currentViewport and boundFramebuffer, an inline quad in drawRectangle, and hand-written parameter queries in the framebuffer-less test.

The shared support file already holds near and describe, so I am putting the GL state helpers there as well. glInteger reads into a four-element buffer and returns the first value, so a query that writes up to four values cannot overrun it. currentViewport and boundFramebuffer come over with a PrintTo for Viewport, which gives readable failure output. levelParameter and textureParameter move over with int and unsigned int in their signatures instead of GLint and GLenum, so the shared header does not need GL types. drawQuad takes two corners and a z. This file calls it with four arguments, so z probably defaults to zero in the declaration, and I need to confirm that. I am leaving attachmentParameter where it is for now, because it has only one user.

One alternative is to make each file's existing helpers visible to the others. That would tie unrelated suites to one another's anonymous namespaces. A common support layer is the better home. For the list of names, I am calling a textureNames() helper rather than repeating the two loops. I have to check that it still lists the catalogue handles first and the four render textures after them. The test asserts a size of 69, and any code that depends on that order must still work.

There are some details to watch. drawQuad always emits texture coordinates. drawRectangle disables GL_TEXTURE_2D before drawing, so the extra glTexCoord2f calls should have no effect on its output. drawSceneQuad uses the same corners and coordinates as before, so the quadrant checks in expectQuadrantsSeen should give the same result. levelParameter and textureParameter still bind the texture they query, which changes GL_TEXTURE_BINDING_2D. In the render-texture test the binding check has to stay ahead of the per-texture loop, and it does, because it comes right after loadTextures(). Comparing the int result of textureParameter with GL_LINEAR_MIPMAP_LINEAR in EXPECT_EQ is fine with both types. boundFramebuffer returns unsigned, so the timeline check compares against 0u.

Other files change along with this one. The damage suite uses glInteger, and its usableTexture now reads the maximum size once instead of querying it twice. The render-target suite drops its local Viewport and framebuffer helpers and uses drawQuad. The framebuffer-less suite replaces its inline queries with the two parameter helpers. The support file needs the ostream include for PrintTo. Whatever uses Viewport::operator== still needs an equality operator for Viewport, so I have to check the shared declaration for one.

No new behaviour needs new tests. The existing suites have to pass unchanged and without new GL errors. The important ones are the quadrant colours through drawSceneQuad, the oversized-image scaling at the maximum texture size plus two, the bound-texture check after loading, the 69 names reported by glIsTexture and then deleted, and the per-step framebuffer and viewport checks in the timeline run. Together they show that the shared helpers return what the local copies returned.